When pasting an image from a file, the open-file dialog has no title. It should carry the command's own name ("ファイルから画像を貼り付ける"), as other file choosers are being given titles. Then the user can tell what the chooser is for.

Right now CTenkaizuView::PasteImageFromFile builds its wxFileDialog with wxEmptyString as the message, so the dialog shows a blank or default caption. The picture filter and the wxFD_OPEN | wxFD_FILE_MUST_EXIST flags are fine and stay as they are. The viewer-program chooser elsewhere is getting its title from a resource string in the same way, so this should follow suit.

I'd rather not hard-code the Japanese text. I'll reuse the command's resource string, 32880. That way the title stays in step with the menu command. Command strings probably carry a status-bar part and a tooltip part separated by '\n', so I take only the text before the first newline. If there is no newline, find returns npos, substr(0, npos) returns the whole string, and nothing breaks. If the string is missing, the title is simply empty, which is what happens today. A test, if the dialog can be intercepted, should check that the title equals the first line of string 32880.